The source tree is split by history (catalogue, hotlap, store, board, editor, history), not by role. Headers should sit where their job says: readers and writers of formats together, lap data together, windows under ui. Then someone new can find code from what it does. Every include in this test has to follow the move.

This test includes its headers by the old folder names. The watch and the hot-laps window come from hotlap/. DataFiles comes from catalogue/. ImportedLap comes from hotlap/. Dates and History come from store/. The project is being split into layers. formats/ holds the pure file dialects such as Dates, Csv, Cp1252 and HotlapFiles. laps/ holds the lap data and its persistence: DataFiles, History, ImportedLap, BestsTable and SaveTimes. ui/ holds the windows, so the watch and HotlapsWindow go to ui/hotlap/. Once those headers move, the old paths no longer resolve, and this file won't compile until its includes point at the new places. I'm not adding forwarding headers at the old paths. They would keep two names alive and hide any stragglers.

Only paths change here, so the test's behaviour stays the same. Within the block I keep the includes in alphabetical order, and the other files are being reordered the same way. The fixture and support/Windows.h keep their own paths. Other sources across the tree need the same treatment, so I'll rebuild everything and search for any leftover catalogue/, store/ or hotlap/ prefixes. The include paths in the build files probably need a look too. The existing tests passing unchanged is the check.